The signed-in account lives in a process-wide global, CurrentUser(). Because of that, every test has to remember to clear it, and one screen's state leaks into the next. The main window's welcome label and login status should instead show the account that belongs to the services the window was built with. That way each test or instance sees only its own user.

Right now TfrmMain reads the username from the global CurrentUser(). It does this in two places: in setLoginStatus for status panel 2, and in FormShow for the lbl_Info greeting. The tests build a TestServices per case, but they write the user into the global and clear it in init(). Anything that forgets the clear sees a stale name. The form already holds FServices, and the other screens, such as TfrmPublishTask, are switching to FServices.session.currentUser. So the main window should read from there too, and not keep a second path to the global. A login runner then just sets t.session.currentUser.

The displayed text should not change: "当前登录账户：" plus the name, and the greeting with ProductName. What a test should pin down is that changing the session's username and refreshing the dashboard rewrites statusText(2) to show the new name, for example bob. The test fixtures also need to capture t, because their login runners now write into the session.